The memory planning for the 32-bit backup agent lives inside option parsing. Its costs are rough: the help says a 4096-byte saved block costs "three pages", and a world is refused unless it leaves room for a sizeable cache. The plan is wanted in a module of its own. It should cost a saved block in full and state that cost in the help for 4096-byte and 512-byte blocks. It should refuse only a world that cannot hold one cached block. A test also needs KORVEL_RAW_WRITES_FIRST, which holds each backup's reads so that a small cache fills reliably, whatever the threads' pace.

Right now the options file reads the address budget from RLIMIT_AS and /proc/self/statm. It sums the world, the tasks and the fixed kernel memory, splits what remains into high and low zones, and refuses worlds it judges too small. It also keeps its own constants for the task stack (MiB + 4096), the thread cache and the arena heap. Those figures duplicate what the emulator and host thread code decide elsewhere, so the options code is where the planning lives but not where the facts do. The driver reads the plan too, through memory_plan in the options header, so option parsing and runtime sizing share one header.

The costing is too rough. saved_block_host counts only host_bytes_of_object for the block and its entry. The help claims three pages per 4096-byte block, which leaves out guard pages, the host allocator's share and the kernel's record of each object. least_machine also demands 64 MiB of high memory and a 16 MiB cache before it accepts a world. That refuses setups which would run, only with a smaller cache, and such a world exits with status 2 instead. The honest rule is narrower: refuse when there is no room for the writes in flight, the driver's tables and a cache of a single block, and say what would fit.

I'm moving the whole plan into its own module and leaving the options code a thin caller. check_memory keeps the checks on the variables and the image directory, then asks memory_refusal for a message and hands any non-empty one to bad_usage. That keeps the wording and the "what would fit" search in one place, next to the arithmetic. The header loses memory_plan, plan_memory, dirty_limit_blocks and host_arenas. The driver includes the plan header instead. The stack size the host thread code uses becomes emu::kTaskStackBytes in the machine header, so the plan costs the same 1 MiB the threads really get on i386. The 64-bit value stays 0.

The usage text should stop hard-coding numbers. A small helper prints saved_block_host_bytes for 4096 and 512 byte blocks, in bytes below 1 KiB and in KiB with one decimal otherwise. The help then always matches the costing. It should also mention that ulimit -v shrinks the 3.5 GiB, and that the cache is capped at what the process can back as well as at what low memory holds.

KORVEL_RAW_WRITES_FIRST is parsed during option parsing, before check_memory, into options::raw_writes_first. It must be a whole number no larger than the file system's blocks, (disk_mb − 1) MiB over the block size. A nonzero value needs raw writers: with --raw-writers 0, the reads would wait forever. Both cases go to bad_usage. Zero or unset means no hold. The driver side counts the distinct blocks the raw writers write after the snapshot. If every raw writer has ended on an error, it stops waiting rather than hanging. Each counted block needed its old content saved first, so a cache smaller than the count must fill.

A test should set a cache smaller than KORVEL_RAW_WRITES_FIRST and expect state 10, not a writer failure or an out-of-memory exit. It should check that an out-of-range or non-numeric value, and a nonzero value with no raw writers, each exit with status 2 and the right message. It should confirm that a tight world under a lowered ulimit -v, which still has room for one cached block, is now accepted. The help text should show both computed per-block costs.